Opening a reader in the reader dialog and pressing OK without touching anything can still change the stored row. The initials and photo path are always rewritten, and a NULL name or sex comes back as empty text. A sex, state or role that the list boxes do not offer is also a problem: another client may have added it, or its lookup row may be gone. Such a value should show in its box and survive an unchanged save. Editing one field should write only that field. Readers and copies whose keys start with a byte order mark should also work end to end.

Today `updateReader` writes one fixed statement that always sets `rd_py` from the pinyin it is handed and always sets `rd_PhotosPath`. So an unchanged save replaces whatever initials and photo path another client stored. `loadReader` also passes `rd_name` and `rd_sex` through `textOf`, so a NULL in either probably comes back as empty text and is written as such. My test helper `readerRow` hides all of this: it skips `rd_py` and `rd_PhotosPath` on purpose, and the round-trip test forces `rd_sex = '女'` first because the sex is rewritten from its list. The tests are shaped around the overwrite instead of catching it.

I want an unchanged save to leave every column alone. On the save side, the pinyin becomes optional, so `rd_py` is written only when the name actually changed. A separate photo-changed flag lets `rd_PhotosPath` be written, as the empty text, only when the photo was replaced. On the load side, name and sex stay raw QVariants so NULL round-trips.

For the state box I keep a fixed offered list of 0 正常, 1 停用 and 2 挂失. Any other stored value gets its name looked up in `tb_ReaderState`, so a state 3 added elsewhere shows as 注销. A value with no row at all shows as a placeholder such as 状态8（已不存在）. A role works the same way: 角色99（已不存在）. A NULL sex shows as （空）, and an unknown spelling like 未知 shows as itself. Those extra entries must map back to the stored value on save, or the placeholder text would leak into the row.

I could compare the old and new row and write only the columns that differ. That is a bigger rewrite of the save, and the dialog already knows which parts it treats as derived. Making just those two columns conditional, and keeping the raw values for the rest, fits the existing statement. Any other column is written back with the value it was loaded with, so it stays the same anyway.

There are edge cases to cover. A name NULL with `rd_py` and `rd_PhotosPath` NULL must stay all NULL. A photo path with backslashes must come back byte for byte. States and roles without a row can only be stored with foreign key checks off, so the test turns them off around the setup update. Picking the first item in a box must still write that item: 男, state 0 or role 1. A role change moves `rd_over` with the role's period, so for that case the test takes whatever expiry results. The untrimmed-name case no longer needs its own `rd_py` check, because the whole row now has to match.

For the tests, I replace `readerRow` with a `SELECT *` comparison over all 25 columns, plus a column-name-to-index helper so one expected cell can be changed at a time. A new data-driven test runs each unlisted case through three saves: unchanged, a corp edit, then a box pick. The existing test that replaces the photo now also checks that the path is stored as empty text. A second new test stores a reader and a copy whose keys start with U+FEFF. The reader list and the dialog must handle the stored card, `KeyLookup` must find it from the typed card, and borrow, renew and return by the typed spellings must write the stored bytes into `tb_bookborrow` and `tb_borrowed`. Whether that lookup already folds the mark in every circulation path still needs a look.